The simulator can only answer each request with a freshly encoded block of live targets, written in one piece, as soon as the request arrives. It cannot replay recorded traffic with its original timing, and it cannot misbehave on purpose. We need a connection to be able to serve blocks from any reply source, never before each block's due time and in request order. It should also be able to simulate faults: split a block into tiny pieces, pause halfway, drop after N blocks, or corrupt size fields. That lets the client's handling of real-world timing and broken servers be tested reproducibly.

Today a connection holds a reference to the shared target source, a clock function and its own block encoder. When bytes arrive, it counts the request bytes and, in a loop, writes one encoded block per request straight to the socket. It drops the client if more than maxPendingBytes sit unsent. Everything happens synchronously inside readRequests, so there is no notion of a block being "on its way", no waiting and no way to end the stream from the server side. The closing log line reports encoder.blocksEncoded().

For replay and fault injection the connection has to stop knowing where blocks come from. I want it to own a ReplySource that hands out the next Reply (a block plus a due time in milliseconds) or nothing when it is exhausted. The server builds one per connection through a factory. The existing TargetSource path becomes one such source that the server wraps, with its seconds() clock and the overcount fault. That keeps SimConnection ignorant of encoding and lets a recording replay plug in the same way. The connection's own QElapsedTimer starts in the constructor, since due times count from when the client connected.

Because a reply may not be due yet, or may be paused mid-block, requests can no longer be answered in a tight loop. I'll keep a count of unanswered requests and a single outgoing block with a written offset. A serve() loop only takes the next reply when nothing is outgoing. It starts a single-shot precise QTimer when the block is early, clamping the wait to INT_MAX. One timer is enough because at any moment the connection waits for at most one thing: a due time, a pause inside a block, or the close grace period. resume() decides which from the state. Fault shaping lives in pieceEnd and pauseAfter. With split, each piece is one byte followed by the split gap. With delay, the first piece ends at half the block and the pause comes there. Each piece but the last is flushed so it leaves as its own segment. The badsize fault is applied to the whole block before writing, probably through a helper next to FaultPlan that still needs a look.

Closing on purpose needs care. hangUp sets closing, stops the timer, logs why and calls disconnectFromHost so queued bytes still go out. Then disconnected brings closed(). A client that never reads could keep that open forever, so the timer restarts with a 5 second grace and resume() aborts if it fires while closing. A drop after 0 blocks must not emit finished() from the constructor, because the server has not connected to it yet, so I defer it with a zero-length single shot. Drop after N triggers from blockSent, and writePieces then returns false via closing so serve stops. Bytes arriving while closing are read and discarded. The maxPendingBytes check stays at the top of each iteration, and closed() stops the timer and now reports blocksSent.

The header changes to match. It gets a unique_ptr member, so it needs an out-of-line destructor for the forward-declared ReplySource, plus the new slot and state fields. SimServer takes a FaultPlan and a reply factory. The main program has to parse scenarios, recordings and faults and pick which server to run. All of that still needs checking against the new constructor signature.

Tests should pin down several behaviours. Requests arriving during a delayed block are answered in order afterwards, and a block is never sent before its due time. Split delivers a block byte by byte with gaps, and delay pauses at exactly half. Drop:N closes after N blocks with the log line, and drop:0 still lets finished() be observed. An exhausted source closes after the last block has gone out. A non-reading client is aborted after the grace period, and finished() fires once in every path.